When there is no usable XDG_RUNTIME_DIR, the player puts its pipe folder in the shared temporary folder under a predictable name. Any other user can make that folder first, and then the player cannot open its pipe. Separately, the server serves one client at a time, so a client that connects and never sends anything keeps every later client refused indefinitely. The fallback folder should be somewhere only the user controls, made private, and a silent client should be dropped after an idle period so the next client can connect and be served.

Today `winpipe::pipePath` uses the runtime folder when XDG_RUNTIME_DIR is set and absolute. Otherwise it falls back to `$TMPDIR/kinora-<euid>`. `PipeServer::create` makes that folder with mode 0700 whatever the umask. It accepts an existing one only when it is ours and closed, as `UsesAnExistingPrivateFolderOnlyWhenItIsOursAndClosed` pins down. That check is right, but in a world-writable temporary folder it leaves a hole: another user can make `kinora-<euid>` before the player starts, and create then refuses it. The pipe never comes up. Checking harder cannot fix this. The name has to live somewhere other users cannot write.

So the fallback moves to the user's state folder. I use `$XDG_STATE_HOME/kinora` when that variable is absolute. When it is unset or relative, I use `$HOME/.local/state/kinora`, mirroring how a relative XDG_RUNTIME_DIR is already ignored. The state folder may not exist yet. In that case create has to make it too, and make it 0700, so the test sets the umask to 0 and checks both the state folder and the kinora folder for 0700. The socket's 0600 stays as before. I considered keeping `/tmp` and adding a random suffix, but then clients couldn't compute the path. The state folder keeps the path deterministic from the environment alone.

The existing tests need rewriting around the new location. The private-folder test sets XDG_STATE_HOME instead of TMPDIR and asserts the computed path first, so a mismatch fails loudly rather than as a confusing create error. The renamed fallback test covers four cases: runtime unset or relative with state set, and state unset or relative with HOME pointing into the temporary dir. A new test makes a foreign `kinora-<euid>` under TMPDIR and shows create still succeeds. When run as root it chowns that folder to 65534, because root would otherwise own it. I should check how the fallback behaves if HOME itself is missing. That case still needs a look, and I leave it untested here.

The second problem is the single-client design. `ServesOneClientAtATime` shows a second client is refused while one is connected. So a client that connects and stays silent blocks everyone after it. I'll give the server an idle timeout, set through `setIdleTimeout`, so that `readMessage` gives up with ETIMEDOUT when nothing arrives in time. The caller can then close and recreate the server for the next client. Returning a distinct error keeps the decision with the caller and keeps `readMessage`'s contract simple. The alternative, silently dropping and re-accepting inside the read, would hide the drop from the caller.

The test for this sets the timeout to 200 and connects a silent client. It checks that a second connect gets ECONNREFUSED, then reads. If the timeout were broken the read could hang the suite. So a watchdog thread waits on a condition variable for up to a minute and calls `server.interrupt()` if the read hasn't finished. The read then ends with another error, and the ETIMEDOUT assertion fails instead of hanging. The mutex-guarded flag makes sure the watchdog never interrupts after a normal return.

After the timeout, the test closes, recreates, connects a fresh client and sends "hello". It expects the message back exactly, which proves the dropped client left no state behind. The new includes for chrono, condition_variable and mutex serve that watchdog.